When the media module is passed over because it sits in a folder that others can write to, such as a root-owned folder with the sticky bit like /tmp, the failure message may advise moving the module out into a folder of the user's own. If the module file belongs to another user, that advice is wrong. Moved as a copy, as mv does across file systems, another user's file would become this user's and then load. The message should instead say that the file belongs to that other user and never advise moving it. This needs a test.

The passed-over test takes each PassedOverCase, builds a layout under top/, optionally changes ownership (aboveOfOther chowns top to uid/gid 65534), and runs a copy of the program. It then checks the failure text: the listed fragments must appear, the PAVO_MEDIA_MODULE note must appear at most once, and the text must end with kOrSet. Nothing today makes the module file itself belong to someone else, so nothing pins down what the advice says in that case. The kMoveOut advice exists for the sticky-bit link case, and I suspect it is also offered when the module is simply another user's file in a writable folder. Moving that file would be harmful. The module-checking code probably needs a look so that it leaves out the move-out advice and names the owner, but that is outside this test file.

I am adding a moduleOfOther field that defaults to false, so existing aggregate-initialised cases stay unchanged. When it is set, the test chowns realModule (the resolved file, not a link to it) to 65534 before the run. Then it asserts the failure does not contain kMoveOut. I chose a negative check on the advice rather than matching the whole message, because the harmful part is the advice, and the positive fragments are already covered by the case's expected list.

The new case, AnotherUsersModuleInARootFolderWithTheStickyBit, uses mode 01777 on a root-owned folder with the module itself as a plain file, not a link. It needs Needs::Root, because chown to another uid needs it. It expects "others can write to %top/lib (" and "%top/lib/%module belongs to user %other". The trailing "(" stops the fragment from matching the moveout wording of the link case. Sticky-bit semantics matter here: only that user and root can move or remove the file, so the advice should not suggest removing it either.